The level file tool prints every reading finding the same way, so a user can't tell a line that loses point data from one where the reader only tidies up what it read. Each finding should say whether it is an error or a note, printed next to its line and column. The fuzz harness has to keep working with this.

Right now a FindingSink takes three loose arguments: line, column and the message text. The reader reports through it, and the tool and the tests format those three values into "line:column: what". To carry a severity, I'm turning the callback into one that takes a single Finding, which holds line, column, severity and what. I prefer that to adding a fourth positional parameter, because any later field would then mean touching every listener again. In the reader, each finding gets a Kind, and its severity is worked out from that kind in one place. The counter-limit messages in the tests now read "error:" after the column.

This fuzz harness defines two sinks of its own, so both have to move to the new signature. The first one checks that every finding lies inside the input: line from 1 up to the number of lines, column at least 1, and message not empty. That check stays the same, just read from the struct fields. I'm not checking severity here, since either class is allowed. The second sink, "none", still fails on any finding at all in a formatted file, notes included. Formatting should leave nothing that needs normalising, so that is what I want.